A sale line's marking scans are decoded into an owned vector of owned strings, whatever the hold budget. A line with tens of thousands of scans is fully allocated, and only then charged, through a special case for lines. Scans should work like any other repeated field: held while they fit the budget, otherwise left in the request and read back later. When read back, each line must yield only its own scans. They must also skip any scans that came before a oneof member that replaced the scan list. This keeps memory bounded on large receipts without giving wrong results.

Today `Repeated::note` holds elements while `owned_` has spare capacity. It decodes each one with `ValueCodec<T>::merge` and charges twice its wire bytes plus `heap_beyond_strings(element)`. For `Item`, that hook returns the scan vector's capacity times `sizeof(Scan)`. So the scans are already allocated by the time the hold is asked, and the hook has to know about one message's insides. I want `ScanList::scans` to become a `Repeated<Scan>` whose `value` is a view into the request. The scans then count themselves through the cursor's hold, like any held field. The hook goes away, and the cost falls back to twice the wire bytes.

The problem is finding scans again once they are left in the request. `FieldWay::note` records the path from the top of the request. For scans inside a line, that path walks every line's scan lists, not just the one being decoded. It also ignores the oneof. A scan list, then code C, then a scan list again must yield only the scans from after the replacement, but the way would find both. So the way has to start from the repeated element the field lies in, and it has to know where the field's first occurrence is. I prefer this to a per-type trait because it keeps every nested repeated field correct without each message type saying anything about itself.

`Repeated` records `first_` at the first call to `note`, whether or not it is holding. Those held occurrences must be found again if it later stops holding. It passes `first_` to `way_.note`, and `RequestMap` passes its first entry's start the same way. For message elements, a helper `decode_element` enters the element on the cursor, so a way noted inside it starts from the element's bytes and depth. The helper then restores the outer element, which handles elements nested in elements. `for_each_left` must decode through the same helper. A line re-decoded from the request then scopes its scans' way to that line alone. Strings need no element. A malformed length prefix leaves the element unchanged, and the decode that follows fails anyway. In the walk, a message on the path that ends before `first` can be skipped, and so can a final-level occurrence that lies before it.

Tests should pin down the following cases. Two scan lists merge. A string member after a scan list clears the scans. A scan list, code C, then a scan list keeps only the later scans, both when they are held and with `kLeft` = 25000 scans per list that are left in the request. Finally, a sale has two scan-heavy lines around 2,000 empty ones, so the lines themselves are left in the request too. Each line must come back with only its own scans. Because `value` is now a view, the test's request bytes must outlive the decoded result.